Importing into a SQLite destination is slow. For every line the import runs the same few statement texts once or twice, and each run prepares its statement from scratch. That preparation, together with re-reading column descriptions for every query, costs more than actually executing the statement. Repeated executions of the same SQL text on one connection should reuse work that is already done, so that large imports run noticeably faster. Results must not change: a "SELECT *" must still return any column another connection has added, and two results open at once must never interfere.

Right now EnlaceSqlite::Ejecutar calls sqlite3_prepare16_v2 on every call. It rejects any trailing text other than a lone ";", binds the parameters, and then either hands the statement to a FilasSqlite or steps it to completion and finalizes it. The FilasSqlite constructor builds the vector of DescripcionCampo each time. That means the names, the declared types, and the origin table and column, plus a sqlite3_table_column_metadata call for each column that has an origin table and column, to find primary keys. During an import the SQL texts repeat line after line, so all of this work is thrown away and redone. That is where the time goes.

I plan to keep prepared statements in a per-connection cache keyed by the exact SQL text. A statement that is in use sits outside the cache. Taking one removes it and giving it back reinserts it, so two open results can never share a stmt. If the same text is already free when a statement comes back, the returning one is finalized. When returned, a statement is reset and its bindings cleared. The cache is capped at 64 entries and evicts the least recently returned one using a counter. I considered attaching a statement to each FilasSqlite and skipping the cache, but results outlive Ejecutar and can overlap, so the take/give-back model is simpler to reason about.

The column descriptions are cached as a shared_ptr to a const vector along with the schema version at the time they were read. The version comes from a lazily prepared "PRAGMA schema_version" statement. If another connection alters the table, SQLite re-prepares the statement itself, but my cached DescripcionCampo would be stale and "SELECT *" could return a column count that no longer matches. So Tomar compares the stored version with the current one and finalizes on mismatch. Statements with no result columns carry no descriptions and need no check. The pragma step is cheap compared to describing columns again.

FilasSqlite has to share ownership of the cache, which is why it is held through a shared_ptr. A result can outlive Cerrar, and Soltar must still be able to hand the statement back. Cerrar and the file switch both empty the cache before sqlite3_close_v2, and they point the cache at nullptr or at the new handle. Devolver then finalizes instead of keeping anything whose sqlite3_db_handle differs from the current db, or anything that arrives after the close. This keeps a statement from the old file from ever being picked up again. When Siguiente fails, the statement is finalized directly and not returned, so a statement in an error state is never reused. On the no-rows path, sqlite3_changes must be read before the statement goes back, because reset must not disturb it. Reading it first is the safe order.

Only statements that pass the one-statement check and prepare successfully go into the cache. A cache hit skips that check, which is fine because the same text passed it before. Blank input still yields an empty Resultado. Callers of Campos() keep the same signature and now dereference the shared vector. Other parts of the project probably don't need to change, but whoever calls Soltar and relies on finalization timing should still be checked.

Tests should cover these cases. Running a parameterized INSERT many times gives correct affected counts with no leftover bindings. Two overlapping results of the same SELECT both iterate correctly. Adding a column from a second connection makes a repeated "SELECT *" report the new column. A statement that fails mid-step leaves the next run of the same text working. Closing or switching files while a result is still open does not crash when that result is later released.